When a template or boilerplate fills in placeholders, it should use the project properties exactly as the Settings page shows them, including edits not yet applied. It should not reload the stored record just because the title field is empty. Today an empty title brings the saved values back, so the author's unapplied edits are silently replaced.

Right now the window hands TemplateCommands a fillProperties callback that writes each placeholder field straight from the properties page's line edits. Before it does, it checks whether txtProp_Title is empty, and if so it calls LoadProperties. So a project with no title, which is legitimate, gets its stored record loaded back over whatever the user has typed into author, website and the rest. The window also reaches into six widgets of another page, which is fragile. PropertiesPage already builds a ProjectSettings from its fields in fromPage. I'll make that public as shownProperties and change the Host callback to return a ProjectSettings. TemplateCommands::placeholderValues then copies title, author, email, website, dist and warnings from the returned settings. The window just passes m_properties->shownProperties(). The one existing use of fromPage, SaveProperties, switches to the new name.

The existing unit test that sets fillProperties has to switch to a properties lambda that returns settings. A window-level test should apply one author, type another author plus a website, and then check that placeholderValues gives the typed values and an empty title, not the stored ones.